The main window still sets up a separate headings detail sheet next to the anchors and insights sheets. The headings sheet is being retired, so the main window should stop building it and stop depending on its header. The remaining sheets should keep working unchanged.

In MainInterface::buildWindows the advices table gets its prototypes and data source. Then three sheets are built against m_mainWindow and *m_advicesTableHelper: HeadingsSheet::build, AnchorsSheet::build and InsightsDetailsSheet::load. The headings sheet is going away, so I drop its build call and the include of report/HeadingsSheet.h. I leave the anchors and insights calls and their order as they are. I'm not adding a stub or a conditional, because nothing else here needs to know about headings.

I still need to check the rest of the project. Any other reference to HeadingsSheet, the sheet's own source and header, and probably its build-file entries, UI resources and any advice type in AdvicesPrototypes or AdvicesTableHelper that opens it all have to be removed or rerouted. Otherwise the link fails or a click does nothing. A test should confirm that buildWindows still attaches the anchors and insights sheets, and that selecting a headings-related advice, if any is left, no longer expects a headings sheet.